While a cloud share receive is replacing the data set, the window that started it still accepts keys and clicks. That input gets queued and acted on later, against a choice that is not yet finished. Keystrokes typed into the caller's window during a receive should be dropped, not acted on afterwards. Once the operation returns, the window must take input normally again.

Every operation in TDataTusinService, CloudShareReceive among them, goes through the templated run, which calls operation(Form()) inside a try/catch. Nothing there stops the windows that started the operation from taking input while it is in progress. If the receive pumps events, for example through a nested loop or a progress dialog, a key or click in the caller's window is processed mid-operation and may act on a half-replaced data set. I plan to put a scoped guard, TCallerInputBlock, at the top of run. Because it is scoped, it covers every operation and is released on return and on exception. Patching only the receive path would miss the other operations, and disabling each caller by hand would scatter the logic. I still need to check how the guard treats windows the operation itself opens, such as the authentication window, so that those stay usable.

The test creates a QLineEdit as the caller and shows it. In the onReceive hook it types "x" into the caller, then asserts that CloudShareReceive returns 0 and that the text is still empty. After that it types "y" and expects "y", which proves the block is lifted once the receive ends.